The preview summary's sentence about binary drawings reads badly. With one match it says "1 text of binary drawings hold matches; they are listed…", which mixes singular and plural. The sentence should agree in number for one text and for several, because users read this summary before they apply changes.

Today `summaryText` appends a sentence whenever `preview.binaryTexts()` is greater than zero. It builds the count with `counted(preview.binaryTexts(), "text", "texts")`, which probably picks the noun's singular or plural form by count. The rest of the sentence is fixed: "of binary drawings hold matches; they are listed and not changed." So `counted` fixes only the noun. For a count of one, "drawings", "hold" and "they are" are all still plural.

I could keep the template and pass in more pieces, but the sentence has several words that depend on the count, and that gets hard to read. Two whole literal sentences are simpler. For exactly one, the text is "1 text of a binary drawing holds matches; it is listed and not changed." For more than one, it keeps the plural wording, with the number inserted through `.arg`. A count of zero still adds nothing. I will no longer call `counted` here, though other branches may still use it. Tests should cover counts of 0, 1 and 2 and check the exact summary text for each.